CRM calls from the runner are invisible to monitoring. We cannot see how many attempts each operation makes, how many are retries, how each attempt ends (answered, fault, connect failure, timeout, TLS, HTTP, bad reply), or how long each takes. The card info call needs to be counted like the others.

Today runCardInfo builds a CrmCall from the runner and its settings and loops over attempts itself. It calls proxy.GetInfo directly and checks rc against SOAP_OK before refreshing the token and mapping the reply. Nothing records an attempt's result or how long it took. Since CrmCall is going to take the CRM operation and count attempts, this call site has to pass metrics::CrmOp::GetInfo. Because it runs its own loop rather than the templated helper, it also has to report the attempt itself by calling call.attemptEnded(rc) right after GetInfo returns, before the rc check. That way even an SOAP_OK attempt is counted with its real elapsed time. connCheck does the same with ConnectionCheck.

I could rely only on the fallback, where begin() or finish() closes an open attempt using ctx->error. But that adds whatever work happens between attempts to the attempt time, and it relies on ctx->error matching rc. So the explicit call is better, and the fallback stays as a safety net for early exits. Once attemptEnded has run it does nothing on a second call, so an attempt is never counted twice. A test should check that a retried GetInfo counts one retry and one attempt per try, each with the right outcome.